The synthetic Hessian fixtures in the vibrations test can't be reused. These are the small force-field molecules (water, ammonia, formaldehyde, carbon dioxide), the coordinate and B-matrix helpers, the direct-frequency reference and the writers for fchk, ORCA and plain-text Hessians. They sit privately inside that one test file. Any other test that wants a Hessian with known frequencies has to copy them, and the copies would drift apart. I want these fixtures available to every test in the kit. The vibrations tests should keep checking exactly what they check today.

Today the vibrations test file opens with a long anonymous-namespace block. It defines a `Geometry` alias and a `Coordinate` function type. It writes out the CODATA 2018 constants for the bohr, hartree/bohr² in mdyn/Å, and π. It builds coordinates from `stretch`, `bend`, `out_of_plane` and `linear_bend`. `b_matrix` differentiates those coordinates by central differences with a step of 1e-5. `direct_wavenumbers` solves det(H − λM) = 0 and drops the `external` eigenvalues nearest zero. A `TestMolecule` struct carries atoms, geometry, masses, independent and redundant coordinates, a force field, symmetry transforms, blocks and species counts. There are four builders for water, ammonia, formaldehyde and CO₂. After those come the fchk, ORCA and plain-text writers, `write_temp`, and `file_text`, which picks a writer by `HessianFormat`.

None of this is really about the vibrations code. It is a way to make a Hessian whose answer is known in advance. Other tests that read Hessian files, or that need a molecule with a known force field, would want the same thing. Because all of it is locked inside one translation unit, they can only copy it. I would rather have one definition of the constants and writers. Two definitions would slowly disagree about column widths or unit conversions.

I'll move the whole block into a test-support header next to `kit_test_support.h`, under the same `korven::kit::testing` namespace that already holds `molecule_index` and `IndexedMolecule`. That way the shared fixtures live where the other shared test data already lives. I could have left the helpers here and exported only the molecule builders. But the builders depend on `stretch`, `bend` and the others, and the tests use the writers just as much, so a partial move would leave a tangle.

I'm renaming `TestMolecule` to `ForceFieldMolecule`, which says what the struct actually holds. The old name blurs with the indexed test molecules used by the geometry and build-check tests. In this file, `using` declarations bring the names in, so the test bodies keep their calls as written and only the type name changes. The `Case` table's function pointer type and each local that holds a molecule will need the new type name.

Leaving the anonymous namespace brings some details to watch. Everything in a header that several test files include must be `inline`, or the linker sees duplicate definitions. The same goes for the constants, which must be `inline constexpr` or plain `constexpr` at namespace scope. Inside `korven::kit`, an unqualified `testing::` now means our namespace and not googletest's. So any gtest names in files that include the header need `::testing`, as the parametrised geometry tests already write it. `write_temp` names its files from the process id and a caller-chosen name. Once more than one test file in the same binary uses it, two of them might pick the same name, and that still needs a look. `out_of_plane` and `linear_bend` are only needed inside the molecule builders, so this file doesn't need to import them.

The test for this change is simply that the existing vibrations tests run unchanged and pass. They cover the four molecules through every format, the refusal of bad files with file and line named, the verdicts on disagreeing routes, and isotopologue mode matching. They exercise every moved helper, so any slip in the unit constants or writer layout during the move would show up there. It is also worth compiling a second test file that includes the header, to confirm that shared inclusion links cleanly.